Find, Replace and Find Again stay enabled when no document is open, and the find dialog stays up after the last document closes. The context menu also offers Find Again when there is no search text. These commands should be available only when they can actually do something.

Today documentCountChanged toggles the menus and tells m_tools whether a document is open, and on close it only calls showFirstPage. The find, replace and repeat actions from m_find are never touched, so they stay live with nothing to search. The find dialog, if visible, keeps floating over an empty window. The context menu gets shared.findAgain, the same repeat action, with no way to know whether a search string exists. So I enable or disable the three find actions together with the open state. On close, I close the dialog if it exists and is visible, guarding against a null dialog.

For the context menu I add a probe that reports whether m_find has a dialog with non-empty searchText. I use a probe rather than toggling the repeat action whenever the text changes, because the dialog may not exist yet. DocumentContextMenu needs a setter for the probe and needs to consult it, which I still have to write. Tests should check that the three actions are disabled with no documents, that the dialog closes when the last document closes, and that Find Again is hidden or disabled when the search text is empty.